The main window's fonts depend on whatever is installed on the machine. The title falls back through Times New Roman, Liberation Serif and DejaVu Serif, and the UI text through DejaVu Sans Condensed, Segoe UI and Arial. So captions render differently from one system to another and can overflow their boxes. The app should ship its own fonts and use them everywhere, so that text looks the same on every system and still fits its box.

Right now titleFont() and MainWindow::defaultFont() each pass setFamilies a list of system family names and let Qt pick the first one it finds. On one machine that is the condensed DejaVu face, on another Segoe UI or Arial. Those faces have different widths, so a caption that fits in one place gets clipped in another. Adding more names to the lists would not fix this. I'll bundle the fonts and point both functions at one face each, taken from help/BundledFonts.h (kSerifFace and kSansFace). The pixel sizes stay at 33 and 11.

The bundled sans is probably Arial-metric. The boxes were sized for a narrower dialog font, so I set the stretch to 90 to pull the width back in. The fonts have to be registered before any widget builds its font. That means calling qx::registerBundledFonts() right after QApplication is constructed, in every entry point, including the picture-generating tool. A test should check that the resolved family is the bundled one on a machine that lacks the old system fonts, and that the longest captions fit their boxes.